Splitting a sheet into printed pages gets slow on large sheets. Just finding which rows hold content takes a value lookup per cell and then a sort. I want this step to cost about one pass over the cells, with the same page breaks as now.

Right now the RowSplitter constructor asks sheet.cells() for every address. For each one it calls sheet.value(row, col) and keeps the row if the kind isn't Empty. It then sorts filledRows_ and removes duplicates. That means a list of addresses, a separate lookup per cell, and an n log n sort, only to get a sorted set of row numbers.

Sheet already has forEachCell, which hands each cell's content, value included, to a callback. I can collect the rows in that single walk with no second lookup. The sort and unique calls only make sense if the order is unknown. If forEachCell walks in reading order, the rows arrive sorted already. Then I only need to skip a row equal to the last one pushed, because all of a row's cells come together. That ordering is the assumption everything rests on, so I should confirm it in the cell store and note it in a comment. Empty values still must not count, including style-only cells the walk may visit. A test should check that filledRows_ matches the old result: rows with several filled cells appear once, empty or style-only cells add nothing, and gaps between rows stay, so the breaks don't change.